Verifying what was written to a medium currently reads regular files through the system's page cache. A verify pass can therefore be served the data just written from memory and report success even when the medium holds something else. Only the device path can read uncached today. Regular files also need an uncached read-back, falling back where direct I/O is refused (tmpfs, or sectors larger than the read size) so verify still runs there. Tests also need a way to make a read-back return a flipped byte or an I/O error.

Today `open_device` does the uncached work inline. For a read-only uncached open it retries `::open` with `O_DIRECT` on `EINTR`. On `EINVAL` it falls through to a plain open and then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. `drop_direct_io`, private to this file's anonymous namespace, clears `O_DIRECT` through `fcntl` and drops the cache, so `read_at` can retry a read the device refuses for alignment. Regular-file read-back needs exactly this logic. Copying it would leave two versions to drift apart, so I am moving both pieces into a shared util header as `open_uncached` and `drop_direct_io`. `open_device` then returns `open_uncached(path, flags)` for the read-only uncached case.

One behaviour needs care. The old code also ran `POSIX_FADV_DONTNEED` after a writable open when `uncached` was set. The new early return covers only the read-only case, and the plain path no longer drops pages. I still need to check whether any caller opens a device writable and uncached and relies on that drop. The comment explaining the `EINVAL` retry moves onto the `read_at` call site, because the helper is now generic.

The file side adds an open that insists on a regular file and a sequential reader of 4096-aligned chunks. That reader has to handle a short read at end of file: a further direct read from there would be misaligned. It also needs the same `EINVAL` fallback. A helper to forget cached pages covers readers that do not use the new open. Tests should pin down three things: a tmpfs-backed file still reads back correctly through the fallback, a short final chunk returns the right count, and the read-back fault seam makes a flipped byte or an I/O error visible to the verify path. The device path's reads should behave as before.